Code that reads archive records (chromatograph, moisture and calibration records, diagnostic and intervention entries) pulls status and time fields out of raw byte offsets in many separate places. Those offsets disagree between record kinds, and they are easy to get wrong. Damaged records are also handled inconsistently. All of these consumers should read the same fields the same way, with record integrity taken into account everywhere, so the table, store, export, status dialog and completeness check always agree.

Right now DecodeForStore takes the diagnostic code from b[6] and the intervention table and field from b[7] and b[8]. It calls ReadArchiveRecord on calibration and measurement records even when r.intact is false. The same kind of offset knowledge is repeated elsewhere. The completeness check picks rec[6], rec[7] or rec[9] as the status byte and has its own kStatusOff mask. The status dialog reads r[6..9], and StatusCaption decodes the daily end mark as r[6] & 0x80. Every one of these copies can drift away from the record layout. I could fix each offset where it sits, but that keeps the duplication. So I'm putting the layout in one place: named accessors for the diagnostic and intervention bytes, and ReadCheckedRecord, which takes an integrity flag so a damaged record's status is read the same way by every caller.

In this file the store decoder passes r.intact through. The export carries the checked record into ExportValue and branches on r.intact, not on RecordValid. Table cell code that already filters out invalid records passes true. I'll probably also take the measurement step from KindInfo. Tests should pin down that store status and value counts match the grid for intact records, and that damaged records give the same status everywhere. They should also check that daily captions still show the '*' mark and that the status dialog's low and high bytes are unchanged.